When the trace viewer in another process is stopped or hung, but not gone, the traced program should not crawl. It should wait for the viewer once, up to the send timeout, then let that viewer go and carry on at full speed. That should hold whether the viewer stops before the first line or after it has answered some, and also in the middle of a hold. One line on stderr should say the trace viewer stopped answering and that no more lines are sent to it. The log and other outputs must still get every line, and forms disabled by a hold must be re-enabled.

The viewer tests already cover a viewer that vanishes during a hold: the program goes on, the log keeps the push and pop lines, and the level returns to 0. A viewer that is still there but not answering is a different case. Its window or socket exists, so the client probably keeps sending to it. If every send waits out the timeout on its own, a loop of a few dozen trace calls turns into minutes. I want to pin down the opposite behaviour: the first unanswered send costs one timeout, and after that the viewer is dropped for the rest of the run.

To test this in reasonable time I need to shorten the send timeout for a single test and restore it afterwards. That needs a setter on the client side that returns the previous value. I'll check whether win::setSendTimeout already does this and add it if not. A small RAII guard restores the old value even when an ASSERT returns early. 400 ms is long enough that a live viewer never hits it by accident and short enough to keep the suite quick. The viewer helper also needs pause and resume, so the child process stops reading without exiting. I'll confirm it has them.

Two starting states matter. In the first, the viewer stops before bwSTART, so the first unanswered call also carries the start line and the client has no connection yet. In the second, the viewer has already answered a start line and one message, so the client holds an open connection when it stops. These can fail in different ways, for example a connect that fails fast on one side and a send that blocks on the other. So I'll write one parameterised test over both, with a PrintTo so the instance names read well.

The timing checks are these. The first call takes at least the timeout, which proves the viewer really was unresponsive and did not answer. The 20 push/pop pairs after it, 40 lines, together take less than one timeout, which proves none of them waited again. Stderr is captured around the whole sequence and must hold exactly one newline, with the phrases "trace viewer" and "no more lines are sent to it". That keeps the message to one per run, not one per line. The log must contain "first unanswered", and its newline count must match every line written. That is 40 loop lines, plus the start line, plus the first unanswered message, plus "answered" in the second case, each counted twice as the log's newlines run. Dropping the viewer must not drop lines from other outputs.

The hold case needs its own test. A hold disables the host forms and blocks inside the push until the viewer releases it. If the viewer is paused mid-hold, the client has to give up at the timeout, leave the hold, and re-enable the form. The Ticker records on its second tick that the form is disabled and then pauses the viewer. After the push returns, the pop and a message must finish within one timeout, stderr again gets exactly one line, the form is enabled, and the level is back to 0.

On the viewer side, the connection handling gains request timeouts and a different accept policy, so a stalled sender cannot hold a slot forever. Those are covered by their own tests. Here I only check the client's behaviour. After each test I resume the viewer so the fixture can shut it down cleanly. I also need to include algorithm and chrono for std::count and the clock.